Every control-making call on the dialog builder takes four loose integers for its position and size in dialog units: x, y, width, height. Call sites in the servo main window and the robot monitor page read as long runs of bare numbers that are easy to transpose, and they cannot be handed a placement computed or stored elsewhere. The placement should travel as one dialog-unit rectangle value, so that layouts read like the original dialog templates and the four numbers cannot drift apart. The geometry on screen must not change.

Today CDialogBuilder's Place and each factory (Group, Label, Button, Check, Radio, Edit, ReadOnlyField, LogPane, DropList, Slider, WhiteFrame) take x, y, width and height as separate ints. Each factory creates its widget and forwards those four to Place, which calls m_units.Rect(x, y, width, height) and sets the geometry. Edit is the clumsy one: maxChars and digitsOnly come before four more ints, so a call is five positional numbers and a bool.

I want every factory to take a single const CDluRect& instead. I am choosing a named rect over keeping the ints plus an overload. With both forms, the old loose calls would linger. A plain aggregate lets callers write braced initialisers like {114, 7, 402, 280}, which keeps the call sites nearly as short as before and still groups the four values visibly. Place then forwards the rect to an m_units.Rect overload that takes a CDluRect. That overload and the CDluRect type itself still need to exist in the dialog-units header, and CDluRect has to keep the x, y, width, height member order so brace initialisation maps the same way. The comment on DropList stays true: the height is still the opened list's, and the DropList body still needs a look to confirm it reads that height from the rect.

Every caller must move to the braced form: the CServoMain controls and CRobotDlg's monitor page, and probably other dialogs using the builder. A test should check that Units().Rect of a given CDluRect equals the old four-int result for the same numbers, and that a placed widget's geometry is unchanged. That pins down that the conversion moves nothing by a pixel.